Leaving the program is abrupt. Exit, File > Exit and the window's close button quit even while a run or the flow filter is working, with no chance to back out. The observation tab is also misleading. A CSV that cannot be read leaves the previous table and folder in place, so Generate would write a database from the wrong data, and Generate is usable before any table is loaded. Opening a project fails silently and may leave half the inputs changed. Exiting during a job should ask first. An unreadable CSV should clear the table. A failed open should change nothing and report the line and file at fault.

Today actionExit and the EXIT button are wired straight to QCoreApplication::quit. A run or a filter under way on the worker is simply abandoned, and the window's own close button goes through no check at all. I want one path for all three. exit_program calls close() and quits only if the close is accepted. A closeEvent override does the deciding. When the progress panel is not active, it accepts. Otherwise it ignores the event and asks through dialogs_ whether to cancel. To word the question, start_cancellable needs a name for the job ("the run"), so it takes a what string that I keep in cancellable_what_. If the answer is yes, I request cancellation and set close_when_idle_. The busyChanged handler closes and quits once the worker reports idle. I don't want to block in closeEvent waiting for the thread, because the window should keep painting while the job winds down. Answering no leaves the job running. A second close attempt while the flag is set must not ask again; it just ignores the event and keeps waiting. I also clear the flag before calling close() from the idle handler, so that the closeEvent it triggers takes the plain accept path.

On the observation tab, the observation_task_ busyChanged lambda only disables Timeseries and Sqlitedatabase while busy. Nothing keeps Generate off when no table is loaded. I'm moving that into update_observation_buttons. Neither button works during a read or write, and Sqlitedatabase also needs observations set. It gets called once at construction, so Generate starts off. When a CSV cannot be read, I reset observations and observations_path. To restore the empty table, I record the designer's column headers into observation_headers_ at start-up, since the table widget's headers are otherwise overwritten by each load. A cancelled file dialog must still change nothing, and that case stays distinct from a failed read.

For projects, the old comment on ProjectInputs says a table stays empty from the first read that failed. That probably means a failed open can apply some inputs and not others, silently. I want the worker to read everything into the temporaries in ProjectInputs. Only on complete success does everything get applied together on the UI thread. Otherwise nothing changes, and an "Error" box names the offending line and file. Save stays silent; I'm only correcting its documentation.

The header needs QStringList for the member and a forward declaration of QCloseEvent. closeEvent goes under protected. The source file also needs to stop connecting quit directly. Every start_cancellable caller must now pass its name.

Tests should pin down each exit route (button, menu, window close) in three states: idle closes at once; running with yes cancels, waits for the worker, then closes; running with no keeps the job and the window. For the observation tab: a cancelled dialog keeps the table and leaves Generate enabled. Each kind of unreadable CSV (bad encoding, a row longer than the header, empty, absent) returns the table to its start-up look and turns Generate off. Generate is off until a table loads.